Caching a server layout answer (menus, list, form, lookup and report query layouts) writes the already-parsed tree back out to JSON text. For large layouts this is wasted work on every reply, because the reply text already holds that JSON. The cache should be able to keep the layout text exactly as the server sent it, and write the value out only when no such text is available.

Today `add` in the config cache stores only text. It does so by calling `base::toJson(value)` on a tree that the DAO has just parsed from the reply. That means one full serialization per cached layout. The reply text is still in hand in `handleReply` before `responseData_` is released. So the cheaper path is to pull out the raw text of the "res" member there, using a new `memberText` helper that returns the last member of that name to match the parsed tree. I then pass that text down through `saveToConfigCache` to each `add*_forKey` and into `add`. I considered having the cache re-parse or take ownership of the whole reply, but the cache wants only the substring, and extracting it up front keeps the cache unaware of reply structure.

The text parameter defaults to empty, so other callers keep today's behaviour. In `add`, empty text falls back to `toJson`. The null and discarded check still comes first, so a null result stores nothing even if text is passed. An edge case worth a test is a reply carrying a repeated "res": the stored text must match what a later look-up parses to. Tests should also pin that a look-up of a layout cached from raw text yields the same value as before, and that the fallback still works when text is empty. The lookup-config and report branches of `saveToConfigCache` still need a look to confirm they forward the text.